The plain data members of our HTTP helper types are named in PascalCase: Path, EscapedPath, RawQuery and Host on the parsed request target, and Code, WroteHeader, Sent, Body and WriteDeadline on the response recorder. That is the style our methods use, so a data field and an accessor can't be told apart at a glance. Request even has a Path() method that returns target_.Path. Please rename these data members to the snake_case used for plain struct fields elsewhere, and keep every caller and test compiling. Behaviour must not change.

Today ParseRequestTarget fills a RequestTarget through fields named Host, RawQuery, EscapedPath and Path. The Request constructor reads target_.RawQuery to build query_ and target_.Host to pick host_. ResponseRecorder's WriteHeader, Write and SetWriteDeadline set WroteHeader, Code, Sent, Body and WriteDeadline. None of this misbehaves. The problem is only naming. Those capitalized fields look like methods, and the header has accessor pairs like Path() returning target_.Path, where the same name stands for both a method and a field. Switching the fields to path, escaped_path, raw_query, host and code, wrote_header, sent, body, write_deadline gives one clear style: public data members in snake_case, methods in PascalCase.

I could instead add accessors and make the fields private. But ResponseRecorder is a test helper that tests read directly, so accessors would only add noise. A plain rename keeps the logic as it is. WriteHeader still returns early once wrote_header is set, so the first status and header snapshot win. Write still defaults to 200 before appending. The Host fallback to the header is unchanged. The Request accessors keep their PascalCase names, so callers of Path(), EscapedPath() and RawQuery() are not affected. Only the one-line bodies in the header need to follow the new field names.

Outside this file, the struct definitions in the header and the tests that read w.Code, w.Body, w.Sent, t->Path and similar all need the same rename. The same sweep is probably worth applying to the API payload structs and helper functions that use the mixed style, though each of those needs its own look. Existing tests should keep passing unchanged apart from the spelling. For example, ParseRequestTarget("/v1/vectors/a%2Fb?cursor=YQ") should still give a decoded path, the escaped form and the raw query, and the recorder's status, body and sent headers should match as before. The build itself catches any use I miss.